The source tree no longer matches the project's current formatter settings. Wrapping, brace placement and alignment differ from what the formatter now produces, so formatting checks flag these files and unrelated edits pick up noise. Bring every file, tests included, into line with that style without changing behaviour.

The error-box test wraps in two places where the current style would not. The aggregate assigned to `seen` breaks after `textFormat()`, leaving `parentWidget()` alone on the next line. The `RunGuarded` call spreads a one-statement lambda over three lines. Under the current settings the formatter lines up the six `seen` members in columns across two rows and puts the throwing lambda on a single line after `&window`. The other files have the same kind of drift. Short function bodies sit on one line where the style wants them expanded. `switch` cases that fit are split, and the `FloatingPointError` constructor initializer and the `ADD_FAILURE` message are wrapped where they now fit on one line.

I will run the formatter over the whole tree rather than edit by hand, so the output is exactly what the checks expect. This is whitespace only. The lambda still throws `FloatingPointError` with `Kind::Overflow`, and the presser still clicks Ok. The existing expectations still hold: one box, title "Vantrel", text "Floating point overflow.". No new test is needed. Building and running the suite, and confirming the formatter makes no further changes, is enough.